When I type into a session in the dashboard and the periodic full resync of the pane happens to be due, my keystroke's echo waits behind that slower whole-pane capture. I want typed keys to echo promptly every time, with the full resync still happening right after.

Today FrameCapturer::capture takes a partial capture only while clock_() minus whole_at is below resync_s_. Past that interval it falls through to capture_whole, whatever the reason for the capture. The feed calls the same start hook for a key's request_now as for routine refreshes. So once the interval has run out, the next keystroke pays for the whole capture before its echo appears. The cause is that capture cannot tell an echo from any other capture.

I'll give capture an urgency argument. An echo always tries the partial path. A separate resync(pane_id) then returns the whole capture only when it is due, and nothing otherwise. That keeps the rule in one place, instead of having callers read timestamps. The feed needs a start_echo hook, with request_now passing echo. The app's worker posts the echo frame first and then calls resync. It forwards the result through a new corrected path only when it differs from the frame already sent. corrected must skip the frame when the session is no longer selected, when a capture is in flight, or when the frame matches the last one shown.

The test should check these cases:
- resync asks nothing when not due.
- An echo past the interval still asks only for the partial range.
- resync then returns the whole frame and bumps the whole count once.
- A second resync gives nothing.